When a database fails to open, the Arabic error message shows the file path inside a left-to-right isolate. Path components written in Arabic can still be displayed out of order around the slashes. Users need the path to read in its real order.

Today `farmdb::OpenFailureMessage` wraps the path in U+2066…U+2069, a left-to-right isolate, and wraps the engine text in U+2068…U+2069, a first-strong isolate. The message itself begins with "تعذر فتح قاعدة البيانات". The isolate keeps the path from mixing with the surrounding Arabic sentence. It does not control how the text inside it is ordered, though. A slash is a neutral character, so a slash between two Arabic directory names takes the right-to-left direction. With several RTL components in a row, the renderer can then show "a/b" as "b/a", and the path reads wrong even though the bytes are correct.

I plan to put a left-to-right mark (U+200E) right after every '/' in the path. Each separator then gets a strong LTR neighbour and stays in path order, whatever script the component next to it uses. I prefer this to adding more isolates, because one invisible character per separator is enough and the path stays close to its plain text. I still need to check the edge cases in the helper: the leading root slash, and paths that end in a slash. The test should require the exact sequence, with a mark after the root slash and after the slash before `db2_97.mdb`. It should also confirm that the engine-text isolate and the Arabic prefix do not change.